Every text the program shows comes out in Portuguese even when English has been chosen, because lookup just hands back the Portuguese text. Choosing English should show the English translations from the message catalogues. Some Portuguese texts need different English wordings in different places, so texts must be told apart by context. The command-line tool should also let a user choose the language, through a `--lang pt|en` option.

Today `localized(portuguese)` ignores the selected language and returns its argument. `currentLanguage()` and `setLanguage` exist, but nothing consults them when a text is looked up. I plan to let each translation catalogue link itself into a list at startup through `registerCatalogue`. The list head is a `constinit` pointer, so it is null before any static initializer runs and the order in which they run does not matter. Lookup walks the catalogues and, in each one, does a `lower_bound` on the pair (context, portuguese) using `std::tie`. That relies on every catalogue's entries being sorted by that pair, which the generator or a compile-time check should enforce. I prefer this to a map built at startup because the data stays in static arrays and no allocation is needed. The list is written only at startup and read afterwards, so it needs no lock.

The one-argument `localized` forwards with an empty context. When the language is not English, it returns the Portuguese text before any search. A text with no entry falls back to Portuguese. `hasTranslation` looks up regardless of the language, so a test can check coverage. The strings table gains a per-entry context so that `byId` can localize. Tests should cover: a context-specific entry winning over the empty context, fallback for missing texts, and Portuguese output whatever the catalogue holds.